The edit view reports caret and anchor moves through a single callback slot that the accessible interface takes over and has to clear by hand when it goes. Only one listener can hear selection changes, and a forgotten reset leaves a dangling callback. Separately, when a screen reader asks to scroll a substring into view, the accessibility code drives the vertical scroll bar directly, so the view's own top line is not kept in step through its usual path. Selection changes should reach any number of listeners, and scrolling should go through the view.

Today TEditView holds a std::function, OnSelectionChanged, and calls it at the end of Replace, Edited and MoveTo. TEditAccessible assigns its lambda in its constructor and resets the slot to nullptr in its destructor, but only when FViewGone is false. That works for one consumer. Any second one would overwrite the first, and the lifetime is handled by hand. I am turning it into a Qt signal, SelectionChanged, which means adding Q_OBJECT to the view. The accessible side connects with &FSettle as the context object. When the interface and its timer are destroyed, the connection drops on its own, so the destructor only has to remove the buffer listener. The lambda still starts the zero-interval timer only when QAccessible::isActive().

Scrolling is the second part. EnsureCaretVisible already has the block that sets FTop, raises FScrolling around verticalScrollBar()->setValue, and repaints the viewport. scrollToSubstring bypasses all of that by writing to the scroll bar itself and clamping only at zero. I am moving the block into a public SetTopLine, which clamps to the range from 0 to verticalScrollBar()->maximum(), returns early when nothing changes, and otherwise updates the view. EnsureCaretVisible calls it, and the accessible code calls SetTopLine(Line - Visible / 3). That lets it drop its QScrollBar include and its own clamp at zero.

A test should check three things. A caret move and an edit each emit SelectionChanged exactly once. Destroying the accessible interface before the view leaves no live connection behind. SetTopLine with a negative value or one past the maximum lands at the ends of the range, and it does not repaint when the top line is unchanged. The moc build rules probably need a look now that the header has Q_OBJECT.